Many CAD programs store a drawing's preview as a run-length coded bitmap, either 8-bit or 4-bit. We need the preview reader to handle these reliably. Every code in the format must be covered: runs, literals, end of row, moves, end of bitmap, and streams that are cut short. Bad or truncated data must never cause a fault.

Drawings saved by releases before R13 currently get a vague "not supported" or "not a drawing" message. Instead, they should get a clear message that names the release tag and says the format is older than Quorvel reads.

Today, bitmapMatchesQtDecoder checks our DIB decoder against Qt's BMP reader on the real drawings' previews. To do that it builds a BMP file header inline: "BM", the total size, a reserved word, and a pixel offset of 14 + 40 + 4 × palette. It works out the palette size from the bpp and clr_used values that the independent checker reported. The mkdwg tests now need the same Qt reference for run-length previews they write themselves. So I am moving that wrapping into a shared helper, qtDecodedDib, which both test files use. That helper probably has to read bpp and colour count from the DIB header itself, because mkdwg-made bitmaps have no checker JSON beside them.

A Qt comparison alone cannot pin down how run-length streams are decoded. Readers disagree on what a pixel skipped by a move or an early end-of-row shows. That is exactly why the mkdwg writer writes every pixel and never emits a move. A round trip through the writer would therefore never reach those codes.

Instead, I am adding a data-driven test, runLengthCodes. It builds a minimal DIB by hand: a 40-byte header, width 4, the given height, one plane, the bpp, and compression 1 for 8 bits or 2 for 4 bits. The header also gives the stream size and sets clr_used to 16. A palette follows in which entry i has red i × 10, so red divided by 10, printed in hex, recovers the palette index. The expected result is a string of indices with the top row first.

The cases are small enough to check by hand. In "runs, end of row", two 1s and two 2s fill the bottom row, an end-of-row code moves up, and four 3s fill the middle row. A lone 5 then starts the top row and end-of-bitmap stops, so the top row reads 5000. The literal case checks that odd-length literals skip their pad byte. The move case checks the delta code's dx and dy. A run of six in a width of four must be clipped at the row's end and not spill into the next row. A stream with no end-of-bitmap code must stop cleanly. A move past the last row must leave everything at index 0 without writing out of bounds. A negative height must put the first row at the top.

For 4 bits, a run alternates its byte's two nibbles. A literal longer than the row is clipped, and its padding is still consumed so the next code is read correctly. These streams use the "AC1015" tag with 64 zero bytes for the Source, since decodeDib only needs one for messages.

Separately, the reader's release detection will recognise pre-R13 tags. These are the "AC1.2" to "AC2.22" shape (a digit, a point, then digits) and "AC1001" through "AC1011". For them it fails with a message naming the tag and saying the format is older than Quorvel reads, plus advice to save again as R13 or later. I am adding notDrawings rows for AC1.2, AC1.40, AC2.10, AC1003 and AC1009, each padded with 64 zero bytes. They pin down both forms of the tag, the two ends that matter, and the fact that the message carries the tag as written. The existing "future" AC1099 row still expects its own message, so the new rule must not swallow later tags.